The accessibility check copies a palette for every accessible interface it visits, even non-widget objects and plain QWidget containers whose contrast is never measured. The palette should only be read when contrast is actually computed, and reported faults must stay the same.

Right now `check` builds a local `QPalette p` before computing the contrast. It uses `w->palette()` when there is a widget and a default-constructed `QPalette()` otherwise. That value is only used when `w` is non-null and its `metaObject()` is not `QWidget::staticMetaObject`. In every other case, `c` is fixed at 21 and the copy is wasted. Since `check` runs over every interface in the tree, that adds up. A default `QPalette` is probably also not free, because it likely pulls from the application palette.

I move the palette access into the true branch of the conditional and call `w->palette()` twice there, once for the foreground role and once for the background role. I don't keep a named local inside the expression. The alternative is to keep `p` but guard it with the same widget and meta-object condition, which duplicates the test. Either way the contrast ratio, the 4.5 threshold and the fault text stay as they are. A test should confirm that a low-contrast widget is still flagged with the same ratio. It should also confirm that non-widget and plain QWidget interfaces still report 21 and fault only on an empty name when reachable.